Loading an old bare group-rate setting goes wrong in two cases. A spacing that converts to no rate still leaves the group marked on, although the value written back as 0 loads as off later. Numbers beyond 32 bits are cut to their low bits and read as some small spacing. Loads should be consistent across sessions and hold out-of-range numbers to the field.

Today RDSGroupRate::load casts the parsed number straight to qint32, so 4294967346 wraps to 50 and gets treated as a real spacing. Inside the nonzero branch it converts an unconverted spacing with spacingToRate and still sets on = 1 and rate[0] even when that conversion returns 0. The bare key is then rewritten as 0, so the next load sees 0 and leaves the entry off. The same stored setting reads as on this time and off afterwards. I keep the parsed value as qint64 and clamp it with qBound to the qint32 range, which is better than the truncating cast. Then I convert first and check for zero afterwards, so the on flag follows the rate actually stored.

The tests need to pin down several cases. A spacing of 1000 should rewrite the bare key with bareRate 0 and give a default entry, the same entry a converted "0" gives. 4294967346 should come out as bareRate 0 and off. A converted -2147483649 should clamp to the qint32 minimum. The tests need limits included.